When the program starts with a project file on the command line, the window layout saved in that project does not come back reliably. This applies when the project is set to load window positions from the file. The main window's position and size, the docked monitors and the floating hex monitor's geometry should all return exactly as they were saved. The start should show no message boxes, and the freshly opened project should not count as modified. Users expect a project to reopen the way they left it.

A project can store the main window's geometry, the docking arrangement of the monitor forms and the placement of floating forms. It does this when acFileWndPosSet has captured them and acFileWndPosLoadFromFile is checked. Loading through the normal path works. Loading at program start does not, because the command-line project is probably opened before the main window has been shown. At that point the docking host and the native window do not exist in their final form yet. The first show then applies the platform's initial placement and default dock state over what the project restored. Side effects of that early restore, such as dock changes marking the project dirty or prompts firing, may also leave Project().Modified() true or raise a dialog.

Restoring again after show, or adding more startup special cases, would fight the ordering instead of fixing it. The cleaner fix is to open the command-line project once the window is up. I plan to queue the open as a call that runs after show, so it follows the normal project-open path with a real window. While restoring geometry and docks, nothing should mark the project as modified. The queued, MetaCall-based delivery is a detail the test has to drive explicitly.

The test should be a real round trip. It saves a project with the ANSI monitor shown, a floating hex monitor with set geometry and a known main window geometry. Then it destroys the main form and releases the TSetting instance so nothing carries over. Next it builds a fresh form, passes the file by SetCommandLine, shows it, waits for exposure and flushes the posted calls. It then pins down the file name, that no dialogs appeared, that the text and ANSI monitors are docked, visible and have Tag 3, the exact main geometry, that the hex monitor is floating and visible with its saved geometry and Tag 3, and that the project is unmodified.